Two save tests skip themselves when the suite runs as root. The file IniFileSave and the option-settings save each have a test that checks that a read-only folder leaves the old file intact, and both are skipped under root because permissions do not stop root. So in root-run environments such as containers or CI, the "failed save keeps the old file" path is never checked. These tests should run and pass whoever runs the suite.

Today IniFileSave.AReadOnlyFolderLeavesTheOldFile and SaveOptionSettings.AReadOnlyFolderLeavesTheOldFile both check `::geteuid() == 0` and call GTEST_SKIP, since root ignores the owner_read|owner_exec mode the tests put on the folder. Under root, the error path gets no coverage at all: Save returning false, the write-error message, and the untouched file. The same cleanup applies elsewhere. The locale test and the desktop-file validator check now fail hard instead of skipping quietly, on the assumption that the setup script installs what they need. So a skip for root no longer fits the suite's direction either.

Faking the failure another way would not test the real rename or write path, so I will keep the real permission change. Only the Save call runs inside a helper, AsOrdinaryUser(path, fn), which runs the callable as an unprivileged identity that the folder's mode does actually stop. It takes the folder path so it can arrange whatever that identity needs. Probably it also runs fn directly when the process is not root. The helper still needs a look. It must drop and restore privileges so that the later fs::permissions(owner_all) call and ReadBytes still work, and it must carry Save's result back out. That is why I set `saved` from inside the lambda. The tests should pin down that Save fails, that the notifier gets kWriteError, and that the bytes on disk equal the previous contents.